When a quest is announced on the map, its title and step text sit in the middle of the screen. There they can land right on the hero's icon, and can also cover places' names or an open menu. The announcement should move just far enough to leave these visible.

Right now ShowQuest puts the title at TitleY and puts the text 8 pixels under the title, with no regard for what is already on screen. CheckRotate repositions both the same way when the screen rotates. The map screen already has ClearOfMenu, which looks for the nearest free band above or below menu buttons. That helper is local to the map file, and it only avoids buttons. I'll move it into a shared clearance helper (ClearTop), presumably extended to avoid the hero's icon and place names too. The map's PlaceMessage and the quest popup can then both call it. A second copy in the popup would drift from the first. The popup needs one function that places title and text together as a single block, so their spacing stays the same. That function should run both when the announcement is shown and on rotate.

Edge cases: the title slides in from the left, so the clearance check should keep adjusting only while it is still arriving (KeepClear). If no free band exists, the block stays at its original height. In the quest dungeon test, once the announcement has settled, I'll check that neither the "title" nor the "text" box overlaps the vertical span of the "player" item, measured as y plus yadd through to its height.